The command-line tool is only exercised end to end against SQLite. Now that the data layer can also be built to talk to PostgreSQL, nothing shows that a user can pass a PostgreSQL connection string with `--db` and run `init-db` followed by `process`. A repeated run in update mode must also leave the album and picture counts unchanged. A server that cannot be reached has to fail the run with exit status 1, and the user must see the server's own error text.

The CLI tests today build the argument list with `With(...)`, which points `--db` at the temporary SQLite file of the fixture, and then check stdout or the database through SQLite. The Schema and CategoryStore suites are being parameterised over backends through `TTestSite`, `AllBackends()` and `GALERION_REQUIRE_BACKEND`, and they read stored values through `RawScalar`, which goes straight through the backend's client library. The CLI layer needs the same kind of coverage against PostgreSQL: it creates the tables, walks an album, writes rows, and reports connection failures. The data-level tests cannot catch faults in that path.

I'll add one test rather than parameterise the whole Cli fixture. Most CLI tests depend on SQLite-specific setup, so the new test skips through `GALERION_REQUIRE_BACKEND(test::TBackend::Postgres)` when no server is configured. It builds its own prefix of `--settings` and `--db site.Connection()`, because `With` wires in the SQLite path. The site is constructed with `false` as its second argument. My guess is that this leaves the tables uncreated, so that `init-db` does that work itself. The constructor still needs a check to confirm it. The test then asserts the success message from `init-db`.

Next the test runs `process` twice in update mode and checks `COUNT(*)` on `album` (1) and `picture` (2) after each run, so a second run must not duplicate rows. It also checks that `filename_thumb` for `Trip/a.jpg` is `Trip/ps_thumb/tn_a.jpg`, which confirms the stored paths match what the SQLite flow produces. Finally it pins the failure path. It points `Host=` at a socket directory that does not exist and expects status 1, with the socket path `/nonexistent/galerion/.s.PGSQL` somewhere in stdout or stderr. That proves the libpq message is passed on and not swallowed or replaced.